Restoring a backup only gives each part the value recorded under its own "BackupItem" key. Some parts also store other keys in the information file, such as a signature's pictures or the option trees of Outlook 2013 and later. These are needed to restore the part completely, but the restore code cannot read them today.

Today a restore gets a RecordedValues array with one string per "BackupItem" position 1..10, and that is all it knows of the backup's information file. Several parts write more than their own key, in keys that older program versions skip over: a signature's picture files, and the option trees Outlook 2013 and later use. To restore these fully, a part has to read any key of the file. Readers must get the same answer for the same key, so the lookup has to follow the file's own rules: first line wins, letter case is ignored, and a missing key gives "".

I could widen the array or parse the whole file into a map in the header, but the set of extra keys is open-ended. The code that opens the backup already reads the file. So I'll add a RecordedLookup, a std::function from key to value, in the header next to RecordedValues, which needs <functional>.

Items will take it as an optional last constructor argument that defaults to empty, so existing callers keep working. Context will hold the lookup, and a recordedKey helper will read through it. The helper must handle an empty function, probably by returning "". The caller that opens the backup still needs checking to supply the lookup.

Tests should pin down that a key differing only in case resolves, that a duplicate key returns its first line, that an absent key gives "", and that a backup restored with no lookup behaves as it does now.